When kvn5412ds is started with an unusable ADDRESS or PORT, it says nothing. An address is cut to its low 8 bits, a port outside 1 to 10 is limited to that range, and an extra argument is ignored, so the window may talk to the wrong controller or port. Bad arguments should be refused the way kvnctl refuses them, with a message that names the argument and its allowed range. The --help text always gives 70 and 1 as the defaults, even when the parameter file in the current folder says otherwise. It should show the address, port and baud rate the window would actually use, without creating the file.

Today the startup code sets the initial values and loads the default parameter file, creating it when it is missing. It then lets the first argument set deviceAddress as hexadecimal, keeping the low 8 bits, and the second set portNumber as a decimal limited to 1..10. The header says plainly that unusable arguments are never reported, which is the cause. The usage text in main is a fixed string, so its defaults cannot follow the file. I want two pure functions in this file. The first, CommandLineError, returns an optional message and leaves the loader alone. The second, ReadStartDefaults, reads the file into a scratch LinkState after SetInitialValues, using ReadParameterFile directly. The existing loader would create the file, and --help must not do that.

I won't validate with strtol or std::stoul, because they accept "0x", a leading sign and whitespace, and they overflow on long strings. Instead I check that every character is a digit of the right base and that the length is within kMaxTokenLength. Then I accumulate the value, but stop at limit+1 as soon as the limit is passed, so "10000000070" reports "above F7" rather than wrapping. I keep std::isxdigit for hex with an unsigned-char cast, and I compare the ranges for decimal myself.

Edge cases: "0" and "00" get their own broadcast message. "F8" and "1FF" are above F7. Lowercase "f7" and leading zeros such as "0070" and port "01" are accepted. "0x2F", "7G", "\t2F", "+7", "-3" and "COM3" are refused with the "give …" wording. A string longer than the token limit is refused as malformed, even if it is all zeros and a 1. A third argument gets "unexpected argument … after ADDRESS and PORT". For the port, anything that is not plain digits is given the value 0, so it falls into the same range message.

Besides this, the header needs the two constants (F7 and 10) and the StartDefaults struct. main needs to build the usage text from ReadStartDefaults and probably to exit with CommandLineError's message. The tests should list the refused argument sets with the start of each message, plus the accepted ones. They should check that the defaults are 70/1/19200 with fromFile false and no file created, then the saved 2F/4/9600 values. A program-level test should check that the --help output reflects a prepared file.